When a device is closed and quickly reopened, its JACK port can end up with no connection to the intended target, which means no audio, even though the routing code reports success. The wanted outcome is that after routing, the device port is actually connected to the requested target every time, including when the reopen comes right after the previous close disconnected it.

Today RouteDevicePort walks jack_port_get_all_connections for the device port. It disconnects every peer that isn't the target, and if the target shows up in the list it sets connected and returns 0 without ever calling jack_connect. The trouble is that this list probably reflects the graph of the cycle that is currently running. A disconnection made just before, for instance by the last close, may not be in that graph yet. So the target can still appear as connected when the server has already dropped, or is about to drop, the link. We then return success and nothing actually connects.

The fix is to stop trusting the list for the target. I still skip the target when pruning other connections. After the jack_port_by_name check, which still returns ENOENT for a missing port, I always call jack_connect and let the server decide. EEXIST then means the connection is really there and I return 0. Any other nonzero result is still diagnosed and returned. I considered waiting for a cycle before reading the list, but asking the server directly is simpler and doesn't depend on timing. A test should close and immediately reopen against the same target and check that the port ends up connected. It should also check that routing to an already-connected target still returns 0.